When the JACK server stops while Vantor is using a JACK MIDI port, nothing tells the user. An open JACK MIDI input just goes quiet. Sending to a JACK MIDI output can hang for ever. The port list can also keep a client whose server is already gone. The program should notice that the server has stopped, close the affected device, and report a clear error naming the input or output, so the user can restart JACK and try the device again. Port listing should recover once a server is back, without the user restarting Vantor.

Today the port lister keeps its own nested JackClient. It opens with JackNoStartServer and registers a jack_on_shutdown hook that sets a serverGone_ flag. Usable() checks that flag before jack_get_ports is called. The client is never activated, though, and only an active client hears its server go. So the flag probably never flips, and the lister can hold a dead client indefinitely. RtInput hands the whole job to RtMidi. RtMidi's JACK input falls silent when the server disappears and raises nothing. RtOutput goes through RtMidi too, and RtMidi's JACK output spins for ever once the server has gone.

My plan is a single JackClient type in its own header, shared with the built-in synth, which needs the same kind of watch. It opens a named client, can be activated, exposes the raw handle, reports ServerGone(), and lets a caller hang a shutdown hook on it. Opening it throws DeviceError. I am not patching the nested class for activation, because the synth and the input would each end up with another copy. In the lister, the port walk becomes a free AppendJackNames helper that takes the client handle. The client is rebuilt whenever it is missing or ServerGone() reports true, and it is activated as soon as it opens. If opening or activating fails, I log it with qCDebug under lcDevices and reset, so that one list simply comes back without JACK ports. This is better than letting a missing server break the whole listing. The comment explaining why one portless client serves every list moves next to that code.

For input, RtMidi gives me no signal to work with. So when the RtMidiIn is on RtMidi::UNIX_JACK, RtInput opens a separate, activated watch client named "Vantor Input Watch". A new OnFailure override arms that client's shutdown hook. The hook raises a DeviceError with PortErrorCode::NoDriver and a JackServerStoppedText message that names the input. It captures a copy of name_ rather than this. On other APIs there is no watch, and OnFailure does nothing. The hook runs on JACK's thread, so MIDIInput and MIDIOutput have to queue the report onto the UI thread. They need an opening serial so that a late report for a device already closed or replaced gets dropped, and DeviceChoice needs a way to mark the device broken and later retry it. Those pieces change alongside this.

For output there is nothing to watch: RtMidi's send loop itself is what hangs. So OpenOutput splits the name, and for JACK ports it opens our own JACK output, OpenJackMidiOutput(name, split->second). That output gives up instead of spinning. Other APIs keep RtOutput.

There are two lifetime points. watch_ is declared last, so it is destroyed first, and its hook cannot fire into a half-destroyed RtInput. Separately, the destructor stops calling cancelCallback. RtMidi clears the callback without a lock while its thread may be calling it. Stop() already sets callback_ to nullptr under our mutex, and Arrived checks it under that same lock, so the extra call only adds a race before closePort.

Tests should check these things. Stopping the server behind an open JACK input produces exactly one NoDriver error that names the input, delivered on the UI thread. A report that arrives after the device was closed or reopened is ignored. A JACK output neither blocks nor hangs once the server is gone. Listing ports after a server restart builds a fresh client and shows ports again. Listing with no server returns an empty JACK section without throwing. Destroying an RtInput while messages are still arriving does not crash.